The lines Tesseract returns go straight into layout and reading order without any cleanup, so noisy or malformed recognised lines end up in the perceived text. Screens should be read into cleaner lines before reading order is worked out, so that what perception reports is more accurate.

Right now VisionPerception::analyze feeds recognized.observations straight into acceptedLines, which uses the image size, and the result goes on to ScreenLayout::readingOrder. Whatever Tesseract emits is taken as is. Observations now optionally carry their words left to right, each with a box and a confidence, so there is probably enough detail to repair or trim a line before layout sees it. I want that repair to live in a separate LineCleanup unit with a clean() function over the observations. That keeps the step testable on its own. I don't want to push it into acceptedLines, which already has its own filtering job, or into the recognizer, whose output the benchmark also inspects.

Cleanup runs first, then acceptance, then ordering, so acceptedLines keeps seeing image-space boxes. Edge cases to handle: observations with no words, empty results, and lines the cleanup might empty out entirely. Tests should check that clean leaves already-good lines alone and that the corpus error rate does not get worse.